The end-to-end tests that race a load or reload against kills or a server terminate run a fixed, small number of rounds. That is too few to flush out a rare race, such as a terminate landing just as a connection starts. We want a way to ask for many more rounds from the environment, without editing the test. We also want the recorded committed count to say whether it came from loads or from reloads.

Today `Race` gets a hard-coded round count: 12 in the kills test and 8 in the terminate test. At the end it calls `RecordProperty("committed", committed)`. Both tests loop over `reload` false and true, so each case records under the same key "committed", and the reload figure probably overwrites the load figure in the test report. I'll key the property on `reload`, as "loads_committed" or "reloads_committed", so both counts survive.

The connect path now looks again at whether the server is running inside the catalogue transaction. The window it closes is narrow, and 8 or 12 rounds rarely hit it. I'll read an environment variable, QUILLET_RACE_ROUNDS, and route each existing count through a small `Rounds(otherwise)` helper. A gtest flag or repeating the whole test is possible, but an env var is simplest and keeps CI defaults unchanged. The helper takes a positive `atoi` value and otherwise falls back to the given default. That means unset, zero, negative or non-numeric input keeps the current counts, so a bad value never turns a run into zero rounds. It needs `<cstdlib>` for `getenv` and `atoi`. With the variable unset the tests run the same rounds as now, and with it set each case runs N rounds and still checks that every reported outcome matches its row count.